Messages from the process runner, such as "failed to start", "process crashed", "timed out" or "exited with error code", go into the UI log and the error reports. Today they go through the ordinary UI translation call, as if they were interface labels. Messages in other parts of the setup tool that end up in the same log have the same problem. All of this log text should be handled the same way, as log messages, so a log reads consistently whatever the UI language. That matters because these logs are read when diagnosing failed installs and uninstalls.

In `Runner`, every failure path builds `m_errorMessage` with plain `tr()`. That covers the detached start failure in `run()` and the `waitForStarted(StartTimeoutMs)` failure. It covers the timeout, crash, non-zero exit code and wrapped-error branches in `onFinished()`, and every case of the `onErrorOccurred()` switch. These strings describe what went wrong with a child command and its directory. They reach the log and error reporting, not a widget label. Treating them as ordinary UI translations puts them in the same bucket as interface text. The project handles messages meant for the log through `trLog`, and the installer worker, uninstaller, process handle, tool view, select row and login manager are moving to it too. The runner should follow the same rule.

The fix is mechanical: each `tr(` becomes `trLog(`, and the `.arg()` chains stay exactly as they are. The placeholders are unchanged: command text, directory text, the nested reason, and the exit code added through a separate `.arg(exitCode)`. I don't want to reword anything, because the wording is what people search for in logs. I need to check that `trLog` returns a `QString` that supports the same `.arg()` chaining. Its use in the other files suggests it does.

Consistency inside this class matters. `onErrorOccurred()` stores short reasons like "child program read error from stdout/stderr" in `m_errorMessage`. Later, the last branch of `onFinished()` wraps that stored reason into "command '%1', directory '%2' - %3". The timeout branch also nests "child program timed out" as its third argument. If only the outer or only the inner string switched, one log line would mix two kinds of text. So the inner reasons and the outer wrappers all switch together. The FailedToStart case ends the run itself, with no `finished()` following. It gets the same treatment so that its early-exit message matches the others.

Beyond this file, the same switch applies across the installer and uninstaller workers, `LmtProcessHandle`, the tool install view, the select row and the login manager. Some of those strings become `std::runtime_error` text through `toStdString()`, and that path should stay intact. I should also confirm that the translation extraction setup knows about `trLog`, so the strings are still collected the way the project intends. That part still needs a look.

A test should run a command that cannot start and one that exits non-zero, and check the resulting error text. It should check that the command and directory appear, that the exit code is substituted, and that the "child program timed out" reason appears inside the wrapped message on timeout. Ideally it does this with a non-default translator installed, so it confirms that the log text comes out in its intended form rather than in the UI language.